The script host that drives the order-pick control from text lines has no way to use the dispatcher's tools on the control: finding, scanning, the trailer's limits and the load sheet. Its "state" report gives only the screen and the shown form, with nothing about capacity. Scripts also cannot answer a message box that offers more than OK. A script should be able to run those tools, see the capacity in every state report, and choose ahead whether the next such box gets Yes or No.

Right now ScriptHost::runLine handles a few dialog commands such as queueing a cancel, then passes the words to runFormCommand when a form is shown and to runControlCommand otherwise. Both "state" branches emit stateJson directly. The dialogs can only be told to cancel, so a Yes/No box, such as one the save button may now raise through its save check, has no scripted answer. To fix the report I add a const state(shownForm) method that builds stateJson and adds a "capacity" field taken from the tools. Both "state" branches call it, so the report stays the same wherever it is asked for.

I keep the tool commands in a ToolCommands object built in the constructor, after the control, over *control_ and an emit callback. Declaring tools_ after control_ means it is destroyed first, which matters because it holds a reference to the control. In runControlCommand it gets the first look at the words. An empty optional means the words are not one of its commands and the normal commands carry on. An empty string means it ran. Any other string is an error message that goes to fail. I keep the parsing in that object and do not grow the chain of if-statements in this file, so the Qt host's own HostTools can mirror it. Tool commands then only work while no form is shown, which I think is right.

The new "reply yes|no" word is checked before the form split, like the cancel command, so it works in both modes. It takes exactly two words and calls queueReply with kMsgResultYes or kMsgResultNo. Tests should check that "reply maybe" and a bare "reply" fall through, that a queued reply reaches the next box with Yes/No buttons, that a tool error fails the line, and that the capacity appears in state output.